The customer edit window builds its whole layout in one very long function: the basic record grid, the three upper pages (결제현황, 관리채널, 부가정보), the contact-person area, the save bar and the final box setup are all in one body. It also uses a local lambda to make field titles. This makes the code hard to read and risky to change, because one page cannot be edited without scrolling through all the others. Please split the construction into readable parts, one for each section of the window. What the user sees and how the window behaves must stay exactly the same.

Right now dlgUpdateCustomer::buildLayout does everything in sequence. It creates the root and top layouts, fills the left column under the " 기본정보" banner with a grid of AddFieldRow calls, and builds the upper tab buttons and the QStackedWidget. It then creates page0, page1 and page2 inline, each with its own grid named g0, g1 and g2, and adds each one to TabPage. After that come the lower tab row and the contacts widget from MakeContacts, then AddSaveBar. It ends with the cross-cutting setup: MakeKeyBox on the number box, MakePickerBox on the three picker fields, the Zip width cap of 90, SetCalendarFields, and focus on the name box. Every title goes through a local lambda, title, that wraps MakeTitleLabel.

The function is hard to work with because of its size, not because of a bug. The numbered page variables make this worse: it is easy to write g1 where g2 is meant. My plan is to keep buildLayout as a short outline of the window. It should say "record on the left, upper pages on the right, contacts below, save bar at the foot" and then delegate. Under it go buildRecordSection, buildUpperPages, buildLowerSection, and three page builders: buildBillingPage, buildChannelPage and buildMoreInfoPage. Each page builder returns its QWidget, and buildUpperPages adds them to TabPage in Page order. Inside each builder the locals can simply be called page and g, because each scope holds only one of them. The title lambda cannot cross function boundaries, so it becomes a private member, fieldTitle, with the same body.

I could instead pass the page grids or TabPage around as parameters, or split only the pages. Returning the page widget is cleaner: each builder owns one page, and the order of insertion into the stack stays visible in a single place. The section builders take the layout they fill, left, right or root, so that buildLayout still decides the placement and the stretch factors (3 on root, 1 and 1 on top).

Ordering is the main thing to get right. The trailing setup has to stay in buildLayout and run after every section exists. SetCalendarFields refers to ChkService[Service::Sms], which only exists once the more-info page is built. The picker and key boxes are also created inside the sections. Construction order must also be unchanged: record, tab buttons, stack, pages 0 to 2, lower tabs, contacts, save bar. This matters because the default tab order in Qt follows creation order. The note lambda in the more-info page can stay local; it now captures page instead of page2. The pages are still created without a parent and are reparented by the stack, as they are today.

The header needs the new private declarations and a forward declaration of QVBoxLayout. Nothing outside the class should need to change. I will check that no connection code in connectControls depends on the old local names. It probably does not, because those names were locals.

For a test, I would construct the dialog and check the following. TabPage has three pages in billing, channel, more-info order. Each page's grid holds its expected title labels in the same rows. The name box has focus. The Zip box has a maximum width of 90. The contacts widget sits below the upper area, with the save bar last. A tab-order walk compared against the current behaviour would also confirm that the creation order is unchanged.